Several test files each hand-roll the same wait loop, built from a clock, a `seconds_since` helper and a sleep, to poll until a condition holds or a limit passes. The copies differ in interval and shape, which makes them easy to get wrong and tedious to read. These tests should share one polling idiom so each wait is a single, uniform statement.

In this test, the one that checks a spawned child keeps only descriptors 0, 1 and 2, the code polls `/proc/<pid>/fd` in a for loop. Each pass clears `fds`, lists the directory, sorts the names, and breaks once there are three entries. It sleeps 20 ms between passes and gives up after 30 seconds, measured with `Clock` and `seconds_since`. Other test files carry their own copies of that clock helper. One of them also defines a local template `eventually` that takes a predicate and a limit, sleeps 20 ms between calls, and checks the predicate once more at the end.

I'm moving that helper into a shared support header and including it here. The loop body becomes a lambda that refills `fds` and returns whether it holds three entries, and the limit of 30000 ms goes in as the second argument. The lambda still fills the captured `fds`, so the `EXPECT_EQ` against {"0","1","2"} and the symlink checks after it still see the last listing. If the wait times out, they fail exactly as they do today. I'm not adding an assertion on the return value. The other files need their local helpers removed and their includes adjusted.